The 文件 menu can print the sheet, but it cannot preview it or save it as a PDF, and printed pages do not match how the saved sheet looks in LibreOffice. Printing uses Qt's plain document printing, which adds a page number at the foot and probably does not repeat the sheet's header on every page. A long sheet also leaves the window unresponsive, with no way to cancel. I want "打印预览[&V]" (Ctrl+Shift+P) and "导出PDF[&D]..." (Ctrl+Shift+D) added. Printing, preview and PDF should all show the same pages, each under the header. Progress should show and the user should be able to cancel.

Right now printSheet picks between two routes. If there is a selection and the user chose all pages, it calls the editor document's own print(). Otherwise it calls RichTextBox::printSelection, which, when there is a selection, copies it into a throwaway QTextDocument and prints that. Both routes lean on QTextDocument's built-in pagination. That is why the existing printing test expects a trailing "1": Qt stamps its own page number on every page. The pagination has nothing to do with how the saved RTF lays out. There is no preview or PDF path at all, and the work runs in one go on the window's thread.

The fix is to give every output one pagination source. The project already has a page layout in print/page_layout.h that takes an RtfDocument, plus printPages, which paints a page range onto a QPrinter. I will build the PageLayout from editor->rtfDocument(), passing true when the printer's range is Selection. That way the selection case and the whole-sheet case are no longer separate code paths. The same rtfDocument() is what gets saved, so printed pages should match the file. RichTextBox::printSelection moves to the same layout and printPages, so nothing in the project still calls QTextDocument::print.

Responsiveness comes from a ProgressWindow. Both PageLayout and printPages accept a (done, total) callback. I pass progress.keepAnswering, so the window keeps processing events and the user can cancel. I wrap this in two helpers. layOutPages returns an empty pointer when the layout did not complete. printLaidOut honours printer.fromPage() and toPage(). A cancel now makes printLaidOut return false as well, so the 打印失败 warning has to check that printerState() really is Error. Otherwise a cancel would be reported as a printer failure.

The preview lays the pages out once, before the dialog opens. It then hands showPrintPreview a painter that runs printLaidOut into whatever printer the preview supplies. The painter captures the layout by reference, which holds because the preview returns before the layout goes out of scope. exportPdf works differently and runs aside with a stop_token, so pdfOf does its work off the window's thread while the progress window waits. It reuses a FileDialog that is a direct child of the window named "dPdf", probably so the chosen folder is remembered between exports, with kPdfFilter as its filter. It appends ".pdf" unless the name already ends in it, ignoring case, so "Sheet.PDF" stays as it is and "sheet.rtf" becomes "sheet.rtf.pdf". It asks before replacing an existing file and writes with writeFileAtomically, so a failed export never leaves a half-written file. An empty result counts as "无法生成PDF。" and the failure is shown with the file's shown name.

Elsewhere, the header needs declarations for previewSheet and exportPdf and the kPdfFilter constant. The 文件 menu needs the two new entries with their shortcuts. The test fake PdfPrintDialogs moves into the shared fakes so several suites can use it. It also gains a preview() that forces all pages, paints into the same PDF, and counts how many previews ran. The existing printing expectations drop the trailing page number.

A new suite should use a sheet of 120 lines under a titled header. The test comment expects that to fill three pages. For preview, print and export, it should check that there are exactly three pages, that every page starts with the title and name line, and that the page bodies joined in order equal the editor's text. For export, the test rows should cover a missing suffix, an upper-case suffix kept as is, a foreign suffix, replacing declined with 否 or with Esc, replacing agreed, and a folder that does not exist, which should report 文件夹不存在.